While records flow, the sender thread polls for new ones every millisecond, so each record can wait up to a poll's period before it is sent. A record pushed into an empty queue should reach the sender right away, without adding latency.

Today `SenderQueue::pop` polls when it finds nothing. For its first 50 empty polls in a row it does a 1 ms `wait_for` that nobody notifies. Only after that does it set `senderAsleep_` and sleep until `until`. The header comment explains the trade: a push wakes nobody while the sender polls, which saves a system call on the reception thread. The cost is up to a millisecond added to records that arrive during the polling phase. I want to drop the polling. The sender then always sets `senderAsleep_` and waits until `until`, and the push side wakes it only when it is asleep. That is one wake-up of a few microseconds, and a push made while the sender is still busy only adds the record. `idlePolls_` and its reset go away, and the header comment must describe the new rule.

The `while (waiting_ == 0)` loop still absorbs spurious wake-ups and returns false once `until` has passed. I should check that `push()` tests `senderAsleep_` under the same mutex and notifies `ready_`, probably already the case. A test should pin that a record pushed while `pop` is blocked with a long wait comes back promptly, and that an empty queue still returns false after the wait.